When a template run ends badly, nobody can tell how it ended. If a source cannot be fetched, the book is still built from incomplete or stale data. A cancel and a failure end with the same plain "Template processing finished" message. The task view has no overall outcome for the run. A canceled run should say it was canceled. A failed run should say it failed and name the missing sources or the fetch error. The task tree should show "Canceled" or "Failed", and that should clear on a later run that succeeds.

Today `setStatus` only records the new status. Both `cancel` and a failure reach `StatusAborted`, and nothing remembers which of the two it was. The cached path in `process` and the end of source handling send the same "finished" message. I will keep a `canceled` flag: `cancel` sets it and `load` clears it. In `setStatus` I will push an outcome to the task model before the early return for an unchanged status. Aborted gives the model's canceled or failed text, and anything else gives an empty string. That way a fresh run that starts clears the outcome left by the last one. The cached path should then end through the same shared end-of-run report as the fetched path, so both say "canceled" or "failed" the same way.

Another file will stop building the book when data is missing. That makes the set of known-empty sources matter more. `rowlessTables` is now cleared in `reset()`. That probably wipes it on every load, including a cached run that re-parses the book without fetching and so never learns again which sources came back empty. I will instead clear it where `process` starts fetching sources anew, and in `cleanup()` together with the other source tables. That keeps it valid for as long as the cached data it describes.

Tests should pin down several things. Canceling mid-fetch sets the model outcome to "Canceled" right away. It logs no Error or CriticalError lines. The run ends with the "finished" line followed by the "was canceled" line, and the book task reads "Canceled". A following successful run clears the outcome. A run whose fetcher cannot connect builds no book and ends with a critical "failed" message that names the source. A rowless source should still excuse only its own missing table.